Printing always outputs every page. The print dialog hides its page-range choice, so a user who only wants, for example, the second page of a long programme has to print the whole document. The dialog should offer a page range (still with no current-page or selection option), and only the chosen pages should print. A range that lies wholly past the end of the document should print nothing and give a French explanation instead of producing an empty file.

Right now printDialog turns off PrintPageRange, PrintCurrentPage and PrintSelection, on the idea that a page is always printed whole. choosePrinter has a test path that takes a scripted answer: either a file path, or a map with "file" and "copies". That answer sets up PDF output and a copy count, but there is no way to ask for a page range. I'll turn PrintPageRange on in the dialog and leave current page and selection off, since there is nothing to map them to. For the test path, I'll accept "from" and "to" keys in the map. When "from" is present I'll set QPrinter::PageRange and call setFromTo, so a scripted choice reaches the printer the same way the real dialog's choice does.

Honouring the range happens on the drawing side. Sheets are only known after wrapping and page breaking, so the range has to be applied to the cut sheets and not to the logical page. It needs to clamp "to" at the document's length, and it needs to refuse with a message when "from" lies past the end. Here I only pass "to" when "from" is given; if "to" is missing it becomes 0, which the drawing side should treat as "to the end". I'll rename the test that asserts the dialog options and flip its PrintPageRange check. A print test should confirm that range 2–2 of a two-page document prints just the second page, and that 3–5 creates no file and shows the "n'a que 2 pages" message.